The microphone capture lifecycle test has data races. The capture callback writes the result of closing the stream from inside the callback without holding the lock, and the test thread reads that result and the received byte count without it too. A thread sanitizer would flag this, and on some platforms the test could be flaky. Shared state in the test helper should only be touched under its mutex.

Right now `Received::Proc` runs on the capture thread. When `closeInside` is set it assigns `closeFromCallback = TqCloseMikeStream(mike)` before taking `self->lock`. Meanwhile the test thread does `EXPECT_EQ(received.closeFromCallback, TQ_E_DEVICE)` without the lock, and it also computes `received.bytes.size() + 1600` unlocked, while the callback may be inserting into `bytes`. Those are plain races on shared members. I don't want to wrap the whole `TqCloseMikeStream` call in the lock. Holding our mutex across a library call made from the callback could deadlock or skew timing if the library waits on something the test thread does. So I make the call first into a local (with -1 as the value when we don't close), then take the lock and store the result only when `closeInside` is true.

On the test side I add a small locked `Size()` accessor for the byte count passed to `WaitForBytes`. I read `closeFromCallback` inside a scoped lock_guard on `received.lock`, then release it before `TqDestroyMike`. The test still pins down that closing from inside the callback returns `TQ_E_DEVICE`, and that at least 1600 more bytes arrive after reopening.